The screenshot tests for the channel-selection and module-selection dialogs each carry their own copy of the same work. Each one lets the dialog settle, saves a picture of it, collects any clipped texts, reads the Cancel button's text, and then checks that the dialog was reached, that Cancel is in the right language ("Отмена" in Russian, "Cancel" otherwise) and that nothing is cut short. The two copies can drift apart, and every new dialog test would copy them again. I want this shared once, with the checks and the pictures unchanged.

Today checkChannelSelection and checkModuleSelection each keep three loose locals: a QStringList cut, a QString cancel and a bool seen. Inside a timer callback, each one calls QApplication::processEvents, calls save with its picture name, fills cut from clipped(dialog), and takes the Cancel text from the dialog's QDialogButtonBox if it has one. After the action returns, each repeats the same QVERIFY, QCOMPARE and QVERIFY2. The only real differences are the picture name, when seen becomes true, and whether the dialog is accepted or rejected.

I will bundle the three values into one small struct on the test class, DialogLook, holding seen, cut and cancel with seen defaulting to false. Beside it go two helpers. One is a member, look(dialog, name, language, seen), which does the settle-picture-measure step. The other is a static checkLook(seen, language), which holds the three assertions. look has to be a member because it calls save, and I'm keeping it that way. checkLook only needs the struct and the language, so it can be static like clipped.

look does not set seen.seen itself, because the two callers decide it differently. The channel dialog counts it as seen only when modules.size() == 2. The module dialog sets it to true unconditionally once its polls are done. Each caller assigns seen.seen right after calling look. I considered passing the condition in as an argument, but that hides a test-specific rule inside a generic helper. I also considered a lambda local to each test, but a lambda can't be shared between the two tests.

There is one ordering detail in checkModuleSelection. Today it verifies seen first, then compares moduleViews().size() with 2, then checks Cancel and the clipping. After the change, the size comparison comes before checkLook, so a missing dialog would now show up as a view-count failure rather than as "not seen". I accept this because both are failures of the same run. Separately, QVERIFY inside a helper only returns from that helper, so a failure there does not abort the calling test function. That is harmless here since checkLook is the last statement in both tests, but any future caller that puts code after it should check QTest::currentTestFailed.

The dereference of box->button(QDialogButtonBox::Cancel) stays as it is today, and it assumes a Cancel button whenever a button box exists. Both dialogs apparently have one, because the existing comparison expects it. If a dialog has no button box, cancel stays empty and the comparison fails, which is the same behaviour as now.

The tests themselves pin the behaviour down. The same picture names, "kaview-channels" and "kaview-modules", should still be saved for each language. Cancel should read "Отмена" in Russian and "Cancel" otherwise, and clipped should return nothing. Running the suite in both languages and getting the same pass results and pictures as before confirms the move changed nothing. The widget tests are getting a similar tidy-up of their repeated Russian setup, and it fits with this change.